Converting Unicode to Shift-JIS can write characters whose lead bytes the text routines do not treat as two-byte lead bytes. The IBM extension kanji such as 髙 and 﨑, the small roman numerals such as ⅰ, and the user-defined characters all come out this way. The result is that the byte walk falls out of step, and pasting a name like 髙橋 gets misread, for example as EUC. Every converted character should come out as a code the routines walk correctly. An IBM extension should use the NEC-selected code of the same character, and a user-defined character should become 〓.

Today the test for every defined double-byte code decodes each code-page-932 code to UTF-8, encodes it back with Utf8ToSjis, and checks only that the text round-trips. That check passes even when the encoder writes 髙 with a 0xFA–0xFC lead byte or a private-use character with a 0xF0–0xF9 lead byte. Neither range is accepted by IsSjisLeadByte, so the text routines treat the first byte as a single character. The encoder follows the Windows mapping, and that mapping prefers the IBM code for these characters. That preference is the source of the problem.

In the encoder I plan to rewrite any two-byte character with a lead byte of 0xF0 or above after ICU has run. For each such code I look up the first in-range code, under lead byte 0xEF or below and accepted by IsSjisLeadByte, that decodes to the same character. I build that table lazily by decoding windows-31j itself rather than hard-coding it. Codes with no in-range twin fall back to the geta mark. This avoids building a custom converter and keeps the table exact. Because the first in-range code wins, 髙 becomes 0xEE 0xE0 and not some other duplicate. The header comment for Utf8ToSjis and EucJpToSjisViaUnicode has to describe the new guarantee. The paste test in the input widget probably changes too, because 髙 was behind the misdetection.

The tests should pin specific bytes: 髙橋 becomes EE E0 8B B4, 﨑 becomes ED 95, ⅰ becomes EE EF, and a\uE000b becomes a, geta, b. The exhaustive loop should also assert three things for every code: the result is two bytes, its first byte passes IsSjisLeadByte, and any code with lead byte 0xF0–0xF9 comes back as kGeta. Every other code must still decode to the same character, though not necessarily to the same code.